The editor delegate source, like several neighbouring sources and tests, no longer follows one layout. Early-return guards sit on the same line as their condition in some places and on their own line in others. Tiny one-expression functions take four lines. Some calls and signatures wrap even though they would fit on one line. This makes reviews noisy, because every edit drags unrelated whitespace along with it. I want these files brought to a single consistent layout, with no change at all in behaviour, so that later changes show only real edits.

Right now the delegate file mixes styles freely. WholeNumber, DoubleMember, BoolMember and StringMember all guard with a one-line `if (...) return ...;`. So do OnMessageFromWebView and PrintLine, while QueueScript, OnWebViewReady and QueueJavaScript put other single-statement `if` bodies on the same line as their condition. Meanwhile IsParamIndex spends four lines on a single comparison. SendControlMsgFromDelegate splits its parameter list across two lines, and its SendScript call wraps with a hanging indent. The find_if call in QueueScript is broken over three lines with the call arguments aligned under the open parenthesis. The same mixture shows up in the other sources and tests that change alongside this one, such as LeadingNumber, LeadingInt, the SAMFD parsing helpers and the coefficient test helpers. So this is not a one-file quirk. The code has probably been formatted under different settings at different times, or partly by hand.

I don't want to fix this by hand, file by file, because it would drift again. The intent is one mechanical layout. Every controlled statement goes on its own line, even for single-statement guards. Short function bodies collapse onto one line when they fit. Lambdas open their brace on the line that introduces them. Signatures and calls that fit within the column limit stay on one line. Continuation lines for streamed assertion messages and wrapped return expressions in the other files move to a smaller indent. The cleanest approach is to settle the formatter settings once and run them over every affected file in the same change. Piecemeal runs would leave half the tree in the old style.

Because this is pure layout, the main risk is an accidental semantic change. I need to check a few places. The guards that become two-line `if` bodies have no `else`, so splitting them cannot rebind anything. The BPCFUI/EPCFUI branch already uses a braceless if/else on separate lines and keeps that shape. The find_if lambda keeps the same capture and the same predicate on kind and key. The SAMFUI size check keeps its comparison against `std::numeric_limits<int>::max()` exactly as written. The only trap would be a macro or a comment attached to a line that moves, and I'll watch for those in the diff.

There is also the question of width. Joining SendControlMsgFromDelegate's signature and the ConvertToIKeyPress call onto single lines only works if the column limit allows it. The same goes for the empty-bodied virtual SendControlMsgFromDelegate in the interface header. So the limit the formatter uses has to match what these lines need. Otherwise the next run will wrap them again and undo the point of the change.

Other files must move together. That includes the interface header with its default empty virtuals, the JSON/payload helper source, and the test helpers and filter tests. Otherwise the project keeps two styles, and the next formatter run touches them anyway. I'll also look for any other sources and tests the formatter rewrites, and include them rather than leave them for a later, noisier change.

For verification there is nothing new to assert about behaviour. The existing tests must build and pass unchanged. That covers the message parsing in OnMessageFromWebView, the script queue replacement in QueueScript, the SAMFD round trips and the coefficient ulp checks. What matters is that formatting is stable: running the formatter a second time over these files should produce no edits. If the project has a format check step, it should pass on the result.